When a DAT identifies a ROM, the result names only the game it came from. The group is cut from that game's name, so a clone's regional or revision tags are dropped. Many DATs, in both the ClrMamePro text form and the XML form, already say which game is a clone of which, by name or by id. Those links are ignored today. A clone should fall under its parent's group, or under the top of a chain of clones, so that related dumps are grouped the way the DAT author intended.

The ClrMamePro reader's readGame only picks up a game's name, alongside its rom, disk and skipped groups, and stamps that name onto the ROMs read since the game began. It drops the id, cloneof and cloneofid keys. A game's pairs can come in any order, so the links, like the name, may only be known after the ROMs. The finishing step sets the system on every ROM and returns the contents. Nothing in the returned contents says whether the DAT linked clones at all, so the index can only cut the group from the game name.

I want to keep the parser as a collector. readGame reads id, cloneof and cloneofid, decoded like the name, and registers them with a shared DatCloneLinks at the end of the game, passing the index of the game's first ROM. Resolution waits until finish, because a parent may appear after its clone. There setParents fills each ROM's parent and reports whether any link existed. That flag becomes a fourth field of the returned contents, which the index uses to choose between parent grouping and the name cut. The XML reader takes the same attributes and calls addGame the same way, so the resolving logic lives in one place. DatContents needs the new flag, and DatRom needs a parent field.

Edge cases a test should pin down: a cloneofid should resolve before cloneof when it matches another game. A cloneof naming a game absent from the DAT should keep that outside name as the top. Self-links and cycles must end without recursion, and a cycle's top should be the member read first. Duplicate names should resolve to the first game. A DAT without any links should keep the cut-name behaviour, and a problem DAT still returns no ROMs.